The Carlson elliptic integral routines ellprf, ellprd and ellprj do extra work on every duplication step. Each pass recomputes the normalised deviations with several divisions only to test convergence. In ellprj, each pass also calls the fully checked RC routine, with its argument validation and error reporting, even though its arguments are known to be valid there. These routines sit in hot loops, so the per-step overhead matters. I want them faster, with the same results, the same tolerances and step limit, and the same error behaviour toward callers.

Right now every loop iteration in ellprf computes mu as the mean of xn, yn, zn, then dz and dx by dividing by mu, then takes the larger of dx and -dz as epsilon. It stops when that is within rf_tolerance or when step reaches duplication_limit. ellprd and ellprj do the same with three and four deviations, each divided by mu, and take the maximum absolute value against rd_tolerance or rj_tolerance. Only the last iteration's deviations are used afterwards, in the series that follows the loop. So every earlier division is wasted.

The convergence test can be rewritten by multiplying through by the mean, which is positive here. In ellprf, dx reduces to (mu − xn)/mu and −dz to (zn − mu)/mu. With sum = xn + yn + zn = 3·mu, the test dx ≤ tol becomes sum − 3·xn ≤ tol·sum, and −dz ≤ tol becomes 3·zn − sum ≤ tol·sum. I keep the existing comment's assumption that the steps keep xn ≤ yn ≤ zn, so only those two terms matter. In ellprd and ellprj, comparing the largest |mu − v| against tolerance·mu is the same as comparing the largest |(mu − v)/mu| against tolerance, as long as mu > 0. I must keep the comparison operators exactly: ≤ for RF and strict < for RD and RJ. Rounding may differ in the last bit near the threshold, but the iteration count should match in practice.

The deviations still have to exist at exit. For ellprf, I compute mu, dz and dx inside the branch that breaks, from the same sum. For ellprd and ellprj, I compute xndev, yndev, zndev (and pndev) after the loop. The break comes before the updates to xn, yn, zn and pn, and mu is set at the top of the last iteration. So the values after the loop are the same ones the old code used. The duplication_limit exit also still fills them in, because it goes through the same break.

In ellprj the inner call to ellprc goes through the public entry point. That entry point validates its arguments and reports through inner_ifail, which is reset on every iteration. Within the loop, alfa is a square of a sum of nonnegative terms and beta is pn times a square. Given the validated inputs and positive pn, both are positive and finite. So I call the plain closed-form RC evaluation directly, rc_closed_form, and skip the checking layer. That helper needs a look: if it does not already exist as the shared core of ellprc, I have to factor it out so both paths compute identically. I also need to check whether inner_ifail is still read anywhere after the loop. If it is, it no longer changes, and any such check should be removed or kept consistent.

Another option is to keep the division form and just cache 1/mu. That still costs a division per step and gains less. Dropping the convergence test altogether and always running a fixed number of steps would change results and cost for well-conditioned inputs, so I am not doing that.

Tests should pin results against the current implementation for a spread of arguments. They should include nearly equal arguments that converge at step 0, widely separated ones, a zero xn or yn where allowed, and inputs that hit duplication_limit. They should check agreement to within a few ulps and that ifail is unchanged. For RJ, the cases should exercise many iterations so the direct RC path is covered.